Reflection serialization of a file descriptor currently assumes the file is always available and returns raw bytes unconditionally. Callers can't tell when a file's compiled schema is missing. Serving should report absence instead of producing bytes silently, and catalogue entries should reference real descriptor tables rather than placeholders.

Right now reflection::SerializeFile takes only the file and hands back a string, which the test helper Served feeds straight into ParseFromString. Nothing in that path says whether the serialized bytes come from a compiled schema we actually have. I want serialization to look the file up through schemas::CompiledFile and return std::optional<std::string>, so a missing compiled file is an empty optional rather than a plausible-looking but wrong payload. In the helper I'll assert has_value() and stream the path into the failure message, then parse value_or("") so the test still fails cleanly without dereferencing an empty optional.

The catalogue entries in schemas::internal now probably point at google::protobuf::internal::DescriptorTable, so the SchemaRegistration test's dummy kTable has to change from an int to a value-initialized DescriptorTable for the pointer types to match. That test should keep checking that both the linked-but-present and the missing file names get reported correctly. Other callers of SerializeFile still need a look, since the signature change breaks them.